The in-memory tag index doesn't say what happens with a key of the wrong length or a duplicate key in a unique tag. Duplicates should keep the first record's entry, as other xBase engines do until a rebuild. The new CDX writer also needs fast access to the sorted entries.

Right now TagIndex::Insert just documents that keys are exactly KeyLength() bytes and leaves padding to callers. A unique tag has no stated rule for a key that is already present. I want Insert to normalise any key: cut a long one, or pad a short one with the tag's fill byte, which is blank for character keys and zero otherwise, going by the writer's FillFor. Then comparisons always work on fixed-width bytes. For unique tags, the first record that brought the key keeps it and later ones are skipped rather than replacing it, because other engines behave that way until a reindex. To support this I'm adding private helpers NormalisedKey, CompareAt and LowerBoundEntry. Insert can find the position and the duplicate check in a single binary search on key plus recno.

The CDX bulk writer has to walk FKeys and FRecnos directly. Copying them through KeyAt and RecnoAt would waste work, so CdxFile becomes a friend. Pending appends still need Settle() before anyone reads. AppendUnsorted probably still takes keys as given, and I should check whether it also needs normalising. Tests should cover short and long keys being padded or cut, a second insert of the same key in a unique tag keeping the first recno, and a non-unique tag keeping both entries ordered by recno.